The editing-ticks benchmark drives the pointer by calling the window's mouse-move handler directly on every iteration. A tick now follows only the actual pointer position, so the benchmark no longer exercises the real behaviour and its timings are misleading. The benchmark should move the real pointer between the two positions each tick, keeping repaint counting and the A/B alternation as before.

Right now EditingTicksWithPaint arms direction editing by calling Form_MouseMove at PointerA and then Form_Click. Inside the loop it calls Form_MouseMove with PointerA or PointerB before Timer1_Timer and processEvents. A tick now reads where the pointer really is, not the last position passed to Form_MouseMove, so the loop's mouse-move calls drive nothing. I'll add a small helper that converts the twip coordinates to pixels (dividing by 15) and places the cursor there via QCursor::setPos on window.mapToGlobal. In the loop, that replaces the direct Form_MouseMove call.

During setup I also place the cursor at PointerA and run processEvents once before the existing Form_MouseMove and Form_Click, so the window registers the pointer entering before editing is armed. I keep the explicit Form_MouseMove there because arming probably still depends on it. One edge case is that setPos depends on a real window and platform; under an offscreen platform it may not move anything, which still needs checking. The paint count taken before the loop should show one repaint per tick as the pointer alternates.